The export database keys photos by file name alone, so two photos with the same name in different folders fall onto one record and their tag data mixes. Photos should be told apart by their whole path, folder and file name. The crosstab view should show each photo's folder next to its name. Databases people already have, made in the name-only layout, must keep working: an export into one should bring it to the new layout without losing its records. A fresh database should start in the new layout.

Today the photo files table has FileRef and a required Filename, and the unique FileName index covers Filename only. That is the whole cause: a second photo with a known name cannot get its own row. CreateExportDatabase takes a target path and a mode flag. kCreateDatabase creates the file, which must not exist, builds the schema, fills the tags table, writes the names to the settings, and deletes the file and its journal if anything fails. kRefreshTagsTable opens an existing file and refreshes the tag records. The view puts the tag title columns after Filename.

I could add a third mode bit for the layout move, but then this one function would own opening files, transactions, settings and migration all at once, and the database writer could not run the move inside its own export transaction. So I replace it with functions that work on an already open SqliteDatabase: CreateExportTables, RefreshTagsTable and MoveToWholePathKeys. The caller keeps the file, the transaction and the cleanup after a failure. Since creation no longer writes the settings, WriteExportDatabaseNames becomes public. Every caller of CreateExportDatabase must now do the file handling itself, including removing a half-made file, and that still needs a look. In the schema, a nullable Folder column joins the table, and the unique index moves to Folder and Filename. FillTagsTable can walk library.RecordedTags() instead of scanning the numbers from 32 up to the highest tag.

The move finds an old database by checking the table's columns for Folder. A small ColumnsOf helper over pragma_table_info does that. The move adds the column and rebuilds the index on both keys. Old rows keep a NULL folder until an export meets a photo of that name, and the writer then takes the row over for that photo. That has to be done on the writer's side too. On a database that already has the new layout the move must do nothing, so running it twice is harmless. The view has to carry Folder beside Filename while still giving one row per photo. The CSV and workbook writers gain a Folder column alongside.

Tests should check these points. A new database has the Folder column and the unique index on Folder and Filename. Two photos with the same name in different folders get separate FileRefs. Moving an old database keeps its records, adds Folder and is a no-op on a second run. The view lists Filename and Folder and then the titles. RefreshTagsTable updates existing tag records and adds missing ones. The 65535 "<Unknown Tags>" record appears only on creation.